The AutoDelete tests run the same case table twice, in two separate tests: once with no prefix and once behind a file-level 40,000-character padding constant. The check helper also has two branches for the expected result. When a case gives no "after" text, it compares the page but never checks where the caret ends up. I want a single test that runs every case both plain and past the 16-bit position range. I also want one uniform way to verify text and caret, so the suite is shorter and checks the same thing for every case.

Today `check` builds the expected text from `prefix + c.after` only when `c.after` is set. It erases the '|' and compares `selStart` against its index. When `after` is nullptr it falls back to a bare `EXPECT_TEXT(page, ...)`, so a no-op case never asserts the caret position. Two tests loop over `kCases`: `DeletesByTheRowOfTheSelectedTag` with an empty prefix, and `WorksPastSixteenBitPositions` with `kPadding`. That is a namespace-level `String(40000, u'a')` used for nothing else.

I'll collapse the branches so the expected string is `c.after ? prefix + c.after : page`, then run the one caret-and-text check on it. The page no longer carries the '|' marker, since the old fallback compared it directly against the box text. This way a case that leaves the page unchanged still asserts only the text, not the caret. That is no stricter than before, but it is what the comment should now promise: nullptr means "the page is as it was". The rest of `check` needs a look to confirm that `page` really holds prefix plus `c.before` with the marker intact.

For the tests, I'll fold both loops into one test that iterates over `{String(), String(40000, u'a')}` and drop `kPadding`. I prefer the nested loop here over the SmartSelect style, where padding is gated per case by a `padded` field. AutoDelete has no such field and every case was already padded. The 40,000 prefix matters because it pushes positions past 32767, where a 16-bit index would wrap. Anything that fails now should fail for both prefixes, with the caret checked in every case whose "after" marks it.